End-to-end case scripts can only call programs that are already on the host's PATH. Cases need to run helper tools that the build provides. The test command should make those tools reachable by bare name from inside every case, so case bodies stay short and portable.

Right now the EndToEnd Runs test writes a `case` script that sources case.sh, then appends the case body and `finish`. It then runs that script through `std::system` with a shell command. The command changes into the work directory and sets PLATFORM, MORVANE (the optional runner plus the binary) and WINEDEBUG. It wraps `sh ../case` in `timeout -k 5` and sends all output to the log. PATH is inherited unchanged, so a case can't invoke the build's helper tools by name.

I'll prepend a configured directory, MORVANE_TOOLS, to PATH in the same environment prefix, as `PATH=MORVANE_TOOLS:$PATH`. Since the whole string goes through `sh`, `$PATH` expands at run time. I'm extending PATH rather than replacing it so `timeout`, `sh` and the host utilities still resolve. Putting it in front lets the build's tools shadow same-named system ones. The macro still has to be defined by the build system, probably next to MORVANE_CASES. A case that calls one of those tools by bare name would show that the lookup works.